Each GUI test builds the main window the same way: it constructs MainWindow with the torvamik program, shows it, waits for it to be exposed, and in most cases wraps it in a QtUiPort. It also tears these down in a fixed order. Copying this setup into every test class means the copies drift apart. For example, only the event-pump test flushes pending events after exposure. I want one shared way to get a shown, exposed window and its port, so every test starts from the same known state and the setup lives in one place.

Today EventPumpTest's init makes a MainWindow, shows it, calls QTest::qWaitForWindowExposed, then runs QCoreApplication::processEvents. The message box and picture tests do nearly the same but also build a QtUiPort with SteadyClock() and skip the event flush. Their cleanup resets the port before the window. I'm moving this into a small ShownWindow helper that owns the window and a port and records whether exposure succeeded in an `exposed` flag. The flag is needed because QVERIFY only works in a void test function, not in a constructor, so each init checks `shown_->exposed` itself. The helper has to declare window before port so the port is destroyed first, keeping the old teardown order. It should probably also do the processEvents flush, so the timing tests here don't start with leftover events.

EventPumpTest needs ports with specific clocks, one of them SteadyClock(1000.0). So it keeps building its own QtUiPort from `*shown_->window` rather than using the helper's port. That leaves two ports on one window during these tests. I want to check that a second QtUiPort on the same MainWindow has no side effects that interfere with pumping. In the other tests every `port_->` and `window_->` becomes `shown_->port->` and `shown_->window->`, with no change in behaviour.

I'm also dropping returnsWhenAnEventArrives from this file. I still need to make sure that an event cutting the pump's wait short is covered somewhere, or say plainly that it isn't. The remaining tests should still pin down three things: the pump returns once its wait ends, it measures that wait on the injected clock, and it sleeps rather than spins.